Today a track's strip (fader, trim, pan, mute, solo, sends, output) gets copied into every node linked to the track, such as its clips and its instrument. Those copies can drift apart. A change made through one clip queues for that clip alone. A by-key change queues one entry per node, and when the pending store fills part way, some nodes wait for their frame while others change at once. A node that joins later, or a removal that names a single node, can leave one track playing two different strips. I want each track to play exactly one strip, so the same change sounds the same on every node.

Right now `linked_primary` maps a node to its track's hashed id only when the node differs from that id, and `apply_now` writes to whatever node it is given. The by-key setters walk the primary and every linked node and write or queue each one separately. So `set_pan_by_key` on a track with two clips queues three records, which the existing test asserts as "one record per addressed node". `set_volume_db(kClip, …, 300)` queues under `kClip` and leaves the track's node untouched. There is a whole test, `ByKeyOverflowKeepsEveryLinkedNodeInOrder`, written just to accept that on overflow one node waits and another takes the value at once. That is the symptom: every linked node holds its own copy of state that is really the track's.

The root cause is the copy itself, so I will remove it rather than sync it better. I considered keeping the copies and making propagation atomic, by reserving queue room for every linked node up front or re-copying on join. That still leaves gaps: a node linked after a queued change, or a detach that names one node, can diverge again. Instead, `strip_home(node)` returns the track's hashed id for a keyed node and the node itself otherwise. Every read and write resolves through it. `strip(kClip)` then returns the same pointer as `strip(track_node("t1"))`, and a pending change carries the track's id. A by-key change becomes exactly one queued record. A linked node keeps only the running gains of its own pass.

The full-queue path needs care. When there is no room and nothing is waiting, the change applies at once to the addressed strip only, which now means the track's record. The test should check that t1's volume drops to 0 while another track, t2, stays at 1.0 and the queue length stays at `kPendingCapacity`. It should also confirm that the realtime guard still sees no violations. Solo addressed through a clip lands on the track's record, so `any_solo` counts it there.

A track can have a record before any node joins it. Automation by key on a track with no record should create nothing, so `strip(track_node("k"))` stays null. Once the track strip is ensured, volume, pan, sends and output set on the track id must be what a later-linked node plays: its gain, its live sends and its `node_output`. I will pin that down with an instrument-style `link_node_key`. Since the record lives under the hashed key, the hasher that puts every key on one id no longer makes sense. Distinct tracks would collapse onto one record, so that variant of the key-linking test goes away, and the test checks one pending entry under `hasher("a")`.

Other code follows from this. The node tables now hold a record per track as well as per node, so the room and headroom counts in the node tests grow by one entry per track record, for example six nodes now mean twelve entries. Comments like "mirrored on the primary node" need rewording. A mixer rebuilt on engine restart probably has to carry the track records and the folder-bus routes over explicitly, since nodes no longer hold copies. The header comment should state the single-record rule.

The tests should pin these points: pointer identity between a clip's strip and its track's strip, a single queued change addressed to the track, mute set by key visible on an instrument node, other tracks left untouched, and a late joiner playing the pre-existing record.